The encyclopedia screen and the status panel's power-up row keep their state in places that do not survive as part of the game's state. This state covers the intro text, the blinking portrait, the rising sparkles, the tile layout, which page is being shown, and the panel's slide. Keep all of it with the rest of the game state, so that the screens behave the same across frames and a shown page's text stays put until another page is pointed at.

The section of the Game struct for saves, encyclopedia and panel currently has no fields for the encyclopedia screen or the panel's power-up row. That state probably lives as statics or locals in encyclopedia.cpp and status_panel.cpp, which is worth a look. I want it to be plain members with defaults. I'm adding small structs for a sparkle (phase, x, y) and a tile (screen rectangle, entry 0 … 158, blink counter 0 … 20). The fixed arrays hold 21 sparkles and 160 tiles. Other fields are the intro text, the portrait picture defaulting to 264, lastTile at -1, a clock counting frames since opening, and a held page text tagged by number and language, with -1 meaning none. The panel gets a state (0 hidden, 1 shown, 2 leaving) and a slide step 0 … 6.

Caching the page text with its number and language lets the page under the cursor keep its text until a different page is pointed at, instead of reloading every frame. The encyclopedia and panel code then has to read and write these fields. A test should pin down three things. The text holds while the cursor stays on one page. It changes when a new page is pointed at. The panel slides through its steps and ends hidden.